The command-line tool mishandles a cluster of edge cases. `--suffix` values such as `_t/../../up` or `..` can place results outside the source folder. A `--csv` path that names a listed source or result, spelled differently or reached through a link, gets overwritten. SIGTERM and SIGHUP are not wound down the way Ctrl-C is. Several situations end silently or with vague messages: unreachable targets, WAV files shorter than their headers, a closed standard output, unusable presets, and maximum-compression values out of range. Large file lists are taken in slowly. Each case needs clear, tested behaviour.

The CLI test suite covers one interrupt, SIGINT. That test starts a long normalise, waits with inotify until the run is under way, sends the signal, and checks three things: the source is untouched, standard output is empty, and no export is left. I want the same promise for a `kill` and for a closing terminal or ssh session. So I am making it a parameterised suite over SIGINT, SIGTERM and SIGHUP, named with `sigabbrev_np`. If the tool handles only SIGINT today, the other two will probably fail until handlers are added for them.

The export path needs the most care. `--csv` must never land on a file the run reads or writes. A plain string comparison misses most ways of naming the same file: `./`, `other/../`, a hard link, a symbolic link, a letter-case variant, a result that does not exist yet, and a result inside `--output-dir` with a custom suffix. Each gets a case. The expected outcome is status 2 and the message "Data not saved: <absolute path> is one of the listed source or result files". Nothing may be written: the sources listing stays the same, `tone.wav` keeps its bytes, and the `other` folder stays empty. I build the expected path with the CLI's own absolute-path helper so the test and the tool spell it the same way. When `samefolder=2` makes the tool ask for a folder, the check has to run after the answer and before any work. A second run must show the answer is reused as the run's folder, not asked for again.

Duplicate detection must not compare every file with every earlier one. I list 4000 files plus three other spellings, expect 4001 output lines, and bound the child's processor time, not wall time, at 5 seconds. Measuring processor time through `getrusage(RUSAGE_CHILDREN)` keeps a busy machine from failing the test.

Truncated WAV files are next. I set bytes 40 to 43 of the data size to 0xFF so the header claims about 4 GiB. I expect exactly one warning per file, even when `cut.wav` is listed twice. The result must be 84 bytes, and the header of `pipe_tralux.wav` must record 40 data bytes. That rules out padding the result to the claimed size.

Some tests pin down messages and exit status. An unreachable target should give a warning naming the file, exit 1, and still list and keep every result. A closed standard output should end with status 0, with only the "Data Saved to File" line on stderr and the CSV written. A result blocked by a directory should print "Cannot create file" followed by `strerror(EISDIR)`. An export into a missing folder should name its path and say "File not found". A declined balance should say the results are the normalised copies. A declined overwrite should not say that, because it wrote nothing.

Settings values need bounds as well. A preset level of 0 or 1e308 should exit 2, naming the preset and the settings file, instead of "No preset has been chosen". A `maxcompfactor` of 0 should act as the nearest allowed value, so its output should match 1.1 byte for byte. Two usage cases reject a suffix with a folder separator or one made only of dots. The fixes themselves live in the CLI and engine sources. Engine and GUI tests covering the same ground, such as hard-link duplicates and swapped results, change alongside them.